When a video's frames are wider or taller than the chosen picture format can hold, extraction to that format fails with an unhelpful message. For WMF, the writer only says "too large". The user is not told what the format's limit is or how far over it the frame is. Such a picture should be refused before anything is written, in one message that names the format's limit and the frame's size. The extraction should then stop at once, and "Save picture as" should refuse the same way. Users can then pick another format or scale the video instead of guessing.

The GUI test file already drives the window through its fixture. It opens a video, picks a format in cmbFormat, sets txtOutPath, clicks Command3, and then checks the collected message boxes, the files under the output folder, and closedState. That file needs a scenario for a frame beyond a format's size limit. The writer-side work is to check each format's largest side before the encoder sees the frame. A picture over the limit is refused with a sentence like "WMF pictures are at most 32767 pixels a side, not 40000x2". That check belongs in the writer, so both extraction and Save As reach it with no separate GUI logic.

For the test, I generate a real video with ffmpeg: a 40000x2 red colour source, three frames, ffv1 in an mkv under the fixture's directory. I assert that std::system returns 0, so a missing tool fails loudly and does not skip quietly. I need cstdlib for that. 40000 is past WMF's 32767, while the height of 2 keeps the file small. After choosing WMF and starting the extraction, I expect exactly one critical box, not three. It should say "The extraction stopped after 0 of 3 frames." and name the limit along with the actual 40000x2. The "wide" subfolder must come out empty, and the window must be back in its idle state.

Then I check the other path. I answer the Save dialog with still.wmf and select filter index 6, which is WMF's position in that dialog's type list. Clicking cmdSavePictureAs should add a second box with the same limit wording and leave no still.wmf on disk. Together these pin down a single refusal, no partial output, and identical wording on both routes.